The Draw dialect code for the terminal backend does too much. It renders Draw commands, but it also reads routine arguments off the stack and tells an image's owner about changes. Its names also mislead: draw_block runs commands on any surface, while the face renderer's draw_block_hook points at draw_widget. I want Draw to be a plain dialect in its own namespace, with names that say what each entry does. The __tui-draw-image routine should sit with the other terminal routines and should do nothing for an image with a side of 0.

Today the Draw file lives in zuv::tui and has three entries. draw_block runs commands on a draw_surface_t. draw_widget takes a face's `draw` facet and feeds it to draw_block. draw_image sets up a surface over the image's pixels, marks the OS image changed, and then calls ownership::check with the image as the value and w * h as the count. The same file also holds routines::draw_image, which takes stack::arguments and calls draw_image with no check of its own. That is why the file pulls in runtime/stack.h and runtime/ownership.h, which a rendering dialect should not need.

I'll move everything into zuv::tui::draw. The surface runner becomes run_block. The face entry takes the name draw_block, so it matches draw_block_hook, which becomes draw::draw_block. draw_image loses the ownership call, and its header comment will say that telling the owner is the caller's job. The routine moves next to set_colour_mode in the platform routines file. There it checks that the argument is TYPE_image with a width and height above 0. Only then does it call draw::draw_image, followed by ownership::check with poke, none_value, -1 and 0. Those check arguments differ from the old ones, so I still need to confirm that this matches how ownership::check expects a whole-image change to be reported. The routine table entry keeps its name and its gui/OS-do-draw body but moves below set-colour-mode, and the file that defines that table no longer needs draw.h.

Other callers change too. The test fixture that drives surfaces now calls draw::run_block, and the header comment on the hook names draw::draw_block. Tests should pin three things. Drawing on a zero-sized image does nothing and does not notify the owner. Drawing on a real image notifies the owner exactly once. An error inside a face's draw block is still raised to the caller.